The framework's window-creation hook, which attaches pending CWnds and colours foreign dialogs such as message boxes, is installed but never removed. It stays in place after the application exits or its object is destroyed. The dialog-colour state is spread across three loose members of the application object. Reporting an exception that escapes a handler is written out by hand in the dialog procedure, with no shared way to do it. The window-class prefix carries an old product name. The hook should be cleaned up at shutdown, exception reporting should be reusable, and the unused helpers should go.

At present the Wnd source owns everything. It holds the CBT hook handle, the hook procedure, the ColourProc subclass for "#32770" windows the program did not create, and InstallFrameworkHook. WinApp reaches that function through a bare forward declaration. Nothing ever calls UnhookWindowsHookEx, so the hook outlives ExitInstance and the application object. CWinApp also keeps a CBrush and two COLORREFs for dialog colours. CDialog::DialogProc carries its own catch ladder for CFileException, std::exception and the catch-all.

I am moving the hook into its own FrameworkHook unit with paired install and remove functions. CWnd keeps only what is really its own: a public AttachCreatingWindow, so the hook can hand the creating window to the waiting CWnd, and kDialogClassName, so the dialog class string lives in one place. The colour triple becomes a CDialogColours member with Set and getters. The existing GetDialogBrush, GetDialogBkColor and GetDialogTextColor accessors stay as forwarders, so callers keep working. SetDialogBkColor still installs the hook. ExitInstance now removes it.

The destructor needs care. One CWinApp can stand in for another, with s_pPreviousApp restored on destruction. So the destructor removes the hook only when no application object is left. If it removed it unconditionally, the outer app's coloured message boxes and pending window attachment would be lost. ExitInstance removing it is probably fine, since nothing coloured should open after exit, but remove must also be safe to call twice, once from ExitInstance and again from the destructor. It must also be safe when the hook was never installed. I still need to check that in the new unit.

For exceptions I want a single AfxReportCurrentException that rethrows the in-flight exception and sorts it. A file error goes to ReportError with MB_ICONSTOP, std::exception shows what(), and anything else shows the generic text. It must only be called inside a catch block, and the header comment says so. DialogProc then reduces to catch (...) plus the call. The window procedure should probably use it too, which needs a look. LoadIcon, SubclassDlgItem, GetDlgItem and a few idle handlers go, but I need to confirm no caller remains first. The class-name prefix becomes "FrameworkWnd:", and the property becomes "Framework.CWnd". Tests should pin down three things: the hook is gone after ExitInstance, the nested-app destructor leaves it installed, and each exception kind produces its expected message.